When the reverse effect reads other frames of the clip through its frame store, those frames are fetched without the consumer's requests. Field order, deinterlacing, target size and similar settings that the consumer put on the current frame do not reach them. As a result the frames the effect works from can be rendered differently from the frame being shown, for example with the wrong deinterlacing or scaling. Every frame the effect reads should be produced under the same consumer settings as the current frame.

Today MltClip::Set stores only the producer, the first position and the frame count. MltClip::Read seeks the producer to the requested position, fetches a fresh frame, and asks it for an rgba image at the Image's width. The consumer never touches that fresh frame. Whatever the consumer set on the frame it is currently processing, in its "consumer."-prefixed properties, is missing on the fetched frame. Downstream code that reads those properties, probably deinterlacers and scalers, behaves as if no consumer had asked for anything. The fetched images can therefore differ from what the current frame yields.

My fix is to hand the current frame to the store alongside the producer. ReverseGetImage already holds it as `frame` when it calls Set, so passing it there is cheap. Read then walks the current frame's properties and passes every one whose name starts with "consumer." onto the fetched frame, before asking it for its image. I copy by prefix instead of listing particular keys, because the set of consumer requests is open-ended and a fixed list would silently miss new ones. I copy nothing else, since other properties belong to the current frame's own position and would be wrong on another frame. The copy has to happen after the null check on the fetched frame, so the error path stays as it is. The stored frame pointer is only valid during the get_image call that set it, and Read is only driven from there, so holding it raw is acceptable.

A test should set a consumer property such as consumer.progressive or a consumer field order on the current frame. It should then confirm that a frame the effect reads carries that same value and renders accordingly.